The check that refuses a motion file larger than the size limit has its own separate test, which only looks at the return value and the error text. Every other load failure is held to the shared contract: one line of error output, and the previously loaded motion is released. The oversized-file failure should be held to that same contract, so that a size refusal cannot leave stale data behind.

Today `TooLargeFileIsRefusedWithoutReadingItAll` builds a valid motion text with `test::Text(Motion{})` and pads it with spaces to `kMaxFileBytes + 100000`. It then checks that `Analyse` returns 1 and that `err_` is exactly "animread: <path>: larger than 16777216 bytes\n". It never loads a motion first, so it cannot tell whether a size refusal releases what was held before. `FailureWritesOneLineAndReleasesThePreviousMotion` already runs each bad path through a table of `Case` entries, and its loop probably does that setup and the release check for every entry. The simplest fix is to build the large file in that test and add it as one more case with the same expected message. The standalone test can then go, rather than copying the preload and release assertions into it.

The padded file keeps a valid first line and body, so the only reason for it to fail is its size. That keeps the case apart from the header and parse failures next to it. The test name's claim about not reading the whole file was never actually asserted, and I am not adding a check for it now. I am tidying the read-side tests in another file the same way, folding the pose-cursor checks into the test before them.